The play benchmark measures only one update step with a nearly full well and an ordinary falling figure. Now that saws and bombs exist as real figures, their two heaviest moments go unmeasured: a saw cutting through a full well on every step, and the single step in which a bomb resting on a full well explodes, with the blast, the field's debris and the field's update. I want the benchmark to cover both cases, with the same repeat-and-aggregate reporting as the existing case, so that a slowdown in either shows up.

Today the file has one case, BM_UpdateStepFullWell. It fills the well and times one step of the figures manager and then the field. The figures manager could not build bombs or saws before; it fell back to the game type's own figure. Now it creates CBombFigure and CSawFigure for their kinds, so both paths can finally be exercised headlessly. It is worth measuring them because a saw touches a 5x5 area on every step, and a bomb blast destroys many blocks at once and produces debris.

In both cases I first need the manager to hand out the right figure. The manager offers RequestSaw and RequestBomb, but the figure only becomes current after some steps. So I write a small template helper. It steps the game in 0.02 s steps until a dynamic_cast of GetCurrentFigure to the wanted type succeeds, and gives up after 3000 steps, which is about a minute of game time. If that fails, the benchmark reports SkipWithError and does not loop forever.

For the saw I request one, wait for it, and time plain steps in the loop. The edge case is that the saw falls and eventually reaches the floor, or empties the well. Whenever saw->y goes past 16, I pause timing, refill the well with FillWell, set the saw back to y = 6, and resume. That keeps every timed step a cut through a full well and keeps the same saw alive. Setting y directly is crude, but it stays out of the timed region. I still need to check that the saw's update tolerates being moved this way.

The bomb is harder, because only one step per bomb matters and the setup before it is long. PauseTiming around all that setup would be costly and noisy, so I use manual time instead. Each iteration restarts the game with NewGame if it has ended, fills the well, requests a bomb and waits for it to become current. Untimed, it steps until the bomb's state() is kFinal or it is no longer current. Then it times single steps with steady_clock until the current figure is no longer the bomb, and reports that last step through SetIterationTime. The bomb pointer is only compared after it may have been destroyed, never dereferenced, so that is fine. I fix Iterations(40) so that the slow setup does not let the framework pick huge iteration counts. I add Repetitions(5) with aggregates, as in the existing case.

The file's header comment and its includes need updating: chrono and the bomb and saw headers. What to watch when running it is that both cases actually get their figure rather than skipping, and that the bomb case's timed step really includes the blast.